The reference server accepts every log-on without checking who is connecting. It only honours a blanket refuse option. It should check log-ons against a user accounts file given at start-up and give each connection a role. With no accounts loaded, every connection should be an anonymous viewer and configuration changes should be refused.

Today the kFrameLogon case in Serve reads the four version words from the payload and answers refused only when options_.RefuseLogon is set. Otherwise loggedOn becomes true, and every terminal has the same standing no matter which host it comes from or what it sends. There is no notion of a user or a role, so the server can never tell who may change configuration. I am keeping the RefuseLogon path as it is. I am handing the real decision to a TLogonCheck that the server owns. It is built in the constructor with null accounts, so an unconfigured server still works and treats everyone as Anonymous. SetAccounts replaces it with one built on the loaded accounts and options_.AllowPlainPasswords.

The caller owns the accounts, so they must outlive the server, and SetAccounts has to be called before Run. Nothing here guards a later swap. The decision needs peer facts: the peer host, whether it is a loopback address, and whether the connection is encrypted. A password from another host is allowed only over TLS, so TClient gets an Encrypted flag. main has to load the file given with --users, fail with an error if it cannot, and log the account count. Tests should cover a refused log-on, anonymous with no accounts, a plain password from loopback compared with a remote host, and a wrong password.